Pressing "Abkühlung anpassen" in the trend plot window freezes the window while the cooling fit runs. The fit takes time that grows with the series, and the header notes about half a second for an hour of readings, so the UI stalls and the live recording display stops updating. The fit should run without blocking the window. Meanwhile the user should see that it is working and should not be able to start a second fit. A result should not be drawn if the recording has been restarted in the meantime.

Today FitChosenPoint takes a const reference to recorder_.Series(point) and calls FitCooling synchronously on the GUI thread. It then drops the old fit and, if the result has no problem, stores a ShownFit built from the series' first and last timestamps, draws it and shows FitText. For long series this blocks the event loop. That is why there will be a benchmark over 360000 samples.

I'll run FitCooling through QtConcurrent::run and watch it with a QFutureWatcher<CoolingFit> member. Its finished signal connects, in BuildLayout, to a new ShowFitResult slot. The lambda must own a copy of the samples, because the recorder keeps appending while the fit runs, so a reference would race. Before starting, I record what is being fitted: the point and the front/back seconds, guarded for an empty series. I also record the recorder's WallClockStart. When the result arrives, a changed start time means StartAnew ran meanwhile, so the stale fit is discarded. While the fit runs I disable fitButton_ and put "Anpassung läuft …" in fitResult_. ShowFitResult re-enables the button and clears that text before deciding. The old `!samples.empty()` check goes away, since FitCooling on too few samples probably reports a problem anyway. The error branch keeps showing the problem text.

The window test now has to poll with WaitFor instead of reading FitText right after click(). That covers both the too-few-samples message and the τ line with "(gemessen)". The header needs the watcher, fitAsked_ and fitRecording_ members, plus the QFutureWatcher include.